The test for applying a skin in Form4 does not work the way a user does. It calls the apply handler directly, so it never checks that the button is actually wired to it. It also spreads over several "Skins/Save" settings whose normal save behaviour is probably covered elsewhere. What is wanted is one focused check of the failure path, driven by clicking the button. When the default skin cannot be written, the user should get exactly one message naming the default skin path, and the main window should still take on the new skin's colour.

Today the Form4 apply test is data-driven with three rows: Save "1", Save "0", and Save "1" with the data folder placed under a plain file. Each row writes the Skins/Save setting, sets a sample skin and then calls `form.Command1_Click()` directly. It then checks either that one dialog message mentions `SkinFile::defaultSkinPath()`, or that the default skin file was or was not written and matches `sampleSkin()`. In every row it checks that the main window colour is (0x60, 0x40, 0x20).

Calling the slot directly means a broken connection between `Command1` and its handler would go unnoticed. The two ordinary rows mostly repeat what reading and writing skin files already shows, so the row worth keeping is the one where the user is told about a failure. I'll replace the test and its `_data` companion with a single slot. It creates a regular file, points `QUILLET_DATA_DIR` at a folder beneath it, and clicks with `QTest::mouseClick(form.Command1, Qt::LeftButton)`. A folder under a regular file can't be created even when the tests run as root, whereas relying on permissions would not fail for root.

The new test no longer writes Skins/Save, so it relies on the default setting leading to a write attempt. I still need to confirm that this default means "save". If it doesn't, the failure message would never appear and the test would fail for the wrong reason. The private slots declaration has to lose both old entries and gain the new one. The sibling Form3 test is being reshaped the same way: a data folder under a blocker file, a click on `Command2`, a message naming the blocked path, and the list kept in the window. The two tests should read alike.

The test should pin down exactly one dialog message, that it contains the default skin path, and that the main window is still painted (0x60, 0x40, 0x20) even though the write failed. That last check is the user-facing promise: a failed save doesn't stop the skin from being applied.